The log window's two save actions, one for the raw command bytes and one for the text, each repeat the same steps: warn when nothing is selected, ask where to save, and write the file. Only the file filter, the suggested name and the contents differ. These copies should become one shared path, so the warning and dialog behaviour cannot drift apart when either is edited.

Today `saveBinClick` gathers the bytes of every selected entry it can find in the sender's log. It then checks `selectedIds()`, shows "请先在列表中选择要保存的记录。" if that is empty, and otherwise asks `m_host.outside().chooseSaveFile` for a path under the home directory and calls `writeFile` when the path is not empty. `saveTextClick` does the same with a different filter and name, and writes `selectedText().toStdString()`. I am pulling this into a private helper that takes the filter, the suggested file name and the finished contents, and declaring it in the header beside the other click handlers. I considered passing a callback that builds the contents lazily, but both callers already have their contents ready and the cost is small, so a plain string is simpler.

One small shift: `saveTextClick` now calls `selectedText()` before the empty check instead of after it. With nothing selected that result is simply thrown away, so the operator sees no difference. The bin path already built its bytes first. Both handlers should still show the same message when nothing is selected, do nothing when the dialog is cancelled, and suggest "command.bin" or "command.txt". A test would drive each handler with an empty selection, a cancelled dialog and a chosen path, and compare the written file with the selected bytes or text.